The run counters stored with each button ("TotolRunTimes", the per-day counts and the week stamps) are read as signed 32-bit integers. A hand-edited negative total, a week outside the valid range, or a total that has grown past 32 bits comes back wrong. A negative total even shows as a share above 100%. Counters should read back exactly as the program writes them, with totals up to 64 bits. Any other text should read as zero.

Today the only number parser here is ParseXmlInt. It accepts an optional leading '-', then checks that the rest is all digits, and hands the text to std::from_chars for int32_t, rejecting leftovers and overflow. That suits signed settings, but counters go through the same int path. So "-4" loads as -4 and flows into totals and shares. A week stamp of 999 loads as is. A total above 32 bits fails to parse and reads as 0. I want a separate reader for counters. It accepts digits alone, with no sign, blank or exponent. It parses into int64_t and rejects anything above a caller-given maximum.

I'll pull the digit check out of IsDecimal into AllDigits, and the whole-text from_chars step into a small template, WholeNumber. That way ParseXmlInt and the new ParseXmlCount share one parsing path instead of duplicating it. Checking digits first also keeps from_chars from seeing "+" or leading whitespace. The limit is a parameter because each counter has its own bound: 64-bit totals, 32-bit day counts and weeks up to 53. Elsewhere the total fields, report rows and most-used counts widen to int64_t, and the item reader and writer take the bound alongside the field. Tests should pin down that "-4", "+4", " 7", "1e3", an empty string and a value one past the bound all give nullopt. The int64 maximum itself and exactly the bound should still parse.